In the compressor wiring schematic picture, CompSchéma.gif, the supply switch Q1 is not drawn whole. The window draws the picture from its left edge, and part of the switch runs off that edge. Its two poles also do not each start at a terminal of their own on the phase and neutral rows. A trainee reading the schematic sees a truncated switch whose poles come from nowhere. The picture should show Q1 entirely inside its bounds, with each pole starting at its own terminal, left of its blade, on its line.

The test file already checks the shipped wiring pictures pixel by pixel through shipped() and black(). One example is the heater heading in this same GIF, which must be readable and have no wire crossing it. Nothing checks the left side of the picture, where Q1 sits. The fix itself is redrawing the GIF, so what I write here is the test that pins that redraw.

The first check is that the picture's three leftmost columns hold no black pixel on any row, so nothing is cut off by the window's edge. The second finds the two supply lines. Rather than hard-coding their rows, I scan every row for its longest black run and keep the rows where that run exceeds three quarters of the width. A line's thickness spans adjacent rows, so I keep a row only if it is not directly below the last one kept. Exactly two lines must come out of this.

The terminal is a ring, drawn in greys as well as black, so pure black alone may miss it. I count pixels with lightness below 140 in columns 3 to 10 within three rows of each line and require at least 8. That proves a terminal sits where each line starts. The bounds stay loose so small redraw differences do not break the test. The test needs std::max from algorithm and std::vector, so both includes go in.